When a drive is rebound to a new mount point, every file record gets its new path, and its links and hashes move along with it. The stored media facts are left behind. These are the container, codecs, size, tags and so on read from each media file. After the rebind their path key still points at the old place, so the facts no longer count as belonging to the file and are lost in effect. The files are the same ones, so their media facts should follow them, just as their hashes do.

Repoint first writes the planned moves into the temp table rvMoves, which holds FileID, OldKey, NewKey and NewPath. It then runs one statement each for the links, the hashes and the tblFile records, clears the temp table, and finally updates rvDrive's MountPoint. The hash statement moves rvFileHash.PathKey from OldKey to NewKey, but only where the stored key still equals the old one. A hash made for some other path stays stale instead of being laundered into trust. There is now a per-file table, rvFileMedia, that also carries a PathKey. This key tells whether the facts were probed for the file's current path. Nothing in Repoint touches it, so after a rebind every fact row's PathKey stops matching rv_path_key of the new FileName.

The fix mirrors kRepointHashes for rvFileMedia. It filters on FileID in rvMoves and requires PathKey equal to OldKey, and it runs in the same loop before the records and before the temp table is cleared. The OldKey guard matters for the same reason it does with hashes. Facts probed for a different path are not this record's facts and must not become current. rvFileStream is keyed by FileID, Kind and Position and has no PathKey, so it probably needs no repointing, though that is worth a look. I also want to check that the whole Repoint runs inside the caller's single step, so that undo restores the fact keys along with everything else. The comment above kMovesTable should name media facts too.

The test should seed rvFileMedia rows keyed to the current paths before the rebind. After the rebind, every record should still have a fact row whose PathKey equals rv_path_key(FileName), giving the same count as for hashes.